Practice sessions need to run through the same exam screen as real exams. The catch is that a practice run's questions are chosen before that screen opens. Today the screen always builds a fresh exam run from the stored exam when it opens, so a practice run set up beforehand would be thrown away. The screen should pick up a ready, not-yet-started practice run and use it, and only build an exam run otherwise.

Right now `ExamFlow::newRun` always does the same thing. It builds a Setup from the state and profile, creates an ExamRun over an `ExamSheet` for the exam, and installs it in `context.run` through a shared_ptr whose deleter calls `close()`, so that a run dropped inside one of its own signals is put away safely. Nothing can hand the flow a run whose sheet was made elsewhere.

I will split out the part that takes a Setup and an AnswerSheet, creates the run and installs it in the context. That becomes `prepareRun`, and `newRun` ends by calling it with its `ExamSheet`. A practice caller can then call `prepareRun` with its own sheet before the exam screen opens.

At the top of `newRun` I check `ExamFlow::run(context)`. If it returns a run that `isPractice()` and `isUnstarted()`, I return that run instead of replacing it. `isUnstarted()` also requires that the run not be busy, so a practice run already under way is never taken up twice. A finished practice run, or an exam run, is still replaced as before.

This needs ExamRun's header in the flow header, because of `ExamRun::Setup`.

Tests should cover three cases:
- a prepared practice run survives `newRun` and is returned as is;
- a started or ended practice run is replaced;
- an exam run is still replaced by a fresh one.